The stacking benchmark keeps its book-scene fixture (the scene builder, the on-top axis choice, the session wrapper that undoes between iterations, and the per-object counters) private to its own file. Now I want benchmarks for presses in the world and reference frames, and they need that same fixture. I don't want a second copy of it. Separately, the one-call Stack benchmark doesn't say which placement frame it measures. It should measure the tool's own frame, the same frame as the single-press benchmarks next to it. That way its numbers stay comparable as frame handling changes.

This file currently defines everything inside an anonymous namespace. `Books` builds a table plus `objects` books laid out in rows of 100. `kOnTop` centres on x and z and sits outside on +y. `Library` owns the scene, an `AlignmentSession` opened on "books", and a stack of indices 1..objects. Its `Forget` undoes everything and then clears the document's undo history and the messages. `CountPresses` sets items processed and the ns/object counter. `StackBooks` calls `Stack(0, library.stack, kOnTop)` and gives no placement, so which frame it measures depends on whatever the session defaults to.

The session's world and reference frame presses are being reworked. Their boxes are no longer per-press proxies in the scene's document that get deleted afterwards. They become objects kept in a document of their own and reused by the next press. That work needs a benchmark, and the main program will register a frame benchmark group next to the stack group. The new group needs the same scene, session wrapper and counters. I'll move those pieces into a shared header and include it here, rather than copying them. Each benchmark file then measures the same scene, so the frames can be compared against each other.

Moving definitions out of an anonymous namespace into a header needs care. The non-template functions must not break the one-definition rule when two translation units include the header, so they have to be inline or kept in a header-local unnamed namespace. I still need to check which the header does. `kOnTop` is const at namespace scope and is fine either way. `Forget` clears undo only in the scene's document. With the frame boxes in their own document, nothing from a frame press should remain in the scene's undo, which fits this reset.

In `StackBooks` I'll pass `Placement{PlacementFrame::kTool}` explicitly, with a short comment that it matches the single presses. That fixes the measured path to the tool frame whatever the default becomes. A check should confirm that both benchmark files build and link together, and that the stack benchmark still reports the same counters. It should also confirm that after `Forget` each iteration starts from an unchanged scene with no undo history left.